Numbers read from the game's text data files are accepted even when malformed: "12abc", "1.0" where a whole number is expected, "nan", or garbage bytes quietly become some value. Such words should fail as the file's usual "Incorrect file format" error, so damaged data is caught instead of loading wrong numbers.

Right now every place that reads a number takes a word, through ReadRequiredWord or a hand-written ReadWord, and hands it to TextToInt or TextToFloat. Those parse as much as they can and ignore the rest. TextToFloat, for instance, is strtof after skipping spaces. So a partial or non-numeric word turns into a number, or into zero, without any error. LevelManagerBase::ReadRequiredInt/ReadRequiredFloat, ReadCountedEntries and LevelManager::ReadProgressValue all follow this pattern, and ReadProgressValue also repeats the ReadWord and throw by hand.

I'll add ReadRequiredInt and ReadRequiredFloat next to ReadRequiredWord in this header, so every caller gets the same check and the same FileError text. Validation goes in StringUtils as IsIntText and IsFloatText, and it accepts only the forms the data writes: an optional sign and digits, plus fraction and exponent for reals. Blanks, trailing text, inf, nan and hex are rejected. I'll keep clamping out-of-range ints and letting out-of-range floats become infinite, since that is how TextToInt and TextToFloat behave now. Tests should cover the accepted forms ("+5", ".5", "2.", "1.5e1"), the rejected ones ("12abc", "1.0" as an int, "1,5", "0x10", non-ASCII bytes), and a missing word, which includes a line that holds only a comment.